Every typed profile value keeps a second full copy of its value as the baseline it compares against and reverts to. For records with many text values this roughly doubles their footprint, even though most baselines are empty. For enciphered texts the copy also carries the random source that the value was given, which the baseline has no use for. The baseline should cost less memory, above all for texts. IsChanged, Commit, Revert, the loads and GetBaseline must behave exactly as they do now, including that reverting an enciphered text changes only its text.

Today YProfileTypedValue holds `T baseline_` directly. Every place that settles the value (the store loads, Commit, the reload after a rename, ResetTo) assigns Current() into it. IsChanged compares with `==`, Revert assigns it back, and GetBaseline hands out a `const T&`. So each text value holds two strings. An enciphered string's baseline is a whole YEncryptedString, though Revert overwrites only the current value's text.

I want the storage choice to vary by type without touching the template's logic. So I am moving the baseline behind a small per-type holder, YProfileBaseline<T>, with Set, Equals, RestoreTo and Get. All the assignments become Set, the comparison becomes Equals, and Revert becomes RestoreTo. The text specialization can share storage the way text baselines are meant to be shared, so the many empty ones probably cost almost nothing. The enciphered-text specialization keeps only the enciphered text, in a text baseline, and restores by calling SetEncryptedText, so the random source stays as it is. I could have special-cased text inside the template, or overloaded it per derived class, but that would scatter the four operations across it. A holder keeps the template uniform.

The cost is that GetBaseline can no longer always return `const T&`. It becomes `decltype(auto)` over the holder's Get. That means a reference for the generic case, a u16string_view for text, and a fresh YEncryptedString for enciphered text. Callers that bind the result as a YUnicodeString need an explicit conversion. SessionProtocolSlot::AssignFrom is one, and I will wrap it in YUnicodeString(...). Other callers of GetBaseline still need a look. The size of a string value changes too, so the module stamp should include sizeof(YProfileString), so that modules built against the old layout are rejected.

Tests should pin the unchanged semantics for text, enciphered text and a plain type. Those are: IsChanged after editing and after Commit, Revert restoring the loaded value, the Init, Load and ResetTo paths leaving the value unchanged, and empty baselines. For enciphered text, a test should check that Revert restores the text but leaves the current random source untouched, and that GetBaseline returns an equal enciphered text.